The EMP button is tracked as "active" through a file-local global pointer. Other game singletons (EMF camera, tools, module and pop-up managers, player controller) are being consolidated into shared per-game state. The EMP button should follow that pattern, so that game state lives in one place and is not spread across hidden statics.

Right now `ActiveEmpButton()` returns an anonymous-namespace `activeButton`. `Start()` sets it. Both the destructor and `OnDestroy()` clear it only if it still points to `this`. The other components are moving onto the shared `GameSlots` structure, with `Game()`, `GameIfAny()` and `LeaveSlot`. The EMP button should use the same structure, or the shared state stays split across two mechanisms. I'll add an `empButton` field, assuming `GameSlots` has one or I add it there. `Start()` then writes `Game().empButton`, and `OnDestroy` calls `LeaveSlot(Game().empButton, this)`, which probably clears the slot only when it still holds this button.

The destructor needs care. It may run during teardown, after the game state is gone. So it uses `GameIfAny()` and skips the clear when that returns null, matching the tools and camera components. `OnDestroy` runs while the game is alive, so plain `Game()` should be fine there.

A test should pin down two things. First, destroying a stale button does not clear a newer button's slot. Second, destroying a button after the game state is gone does not crash.